When a job's recipe line runs through the shell and something goes wrong, such as a child that stays stopped or one that cannot start, the messages cannot say which job it was. Only the raw command is known at that point, and the job's name and target never reach it. Such messages should name the job, for example "job 'Compile' for 'obj/a.c.o'", so that users can tell which rule failed in a busy parallel build.

Today runJobText hands the job text to runCommandLines, which calls runCommandLine for each line until one fails. Each line that the interpreter does not handle goes to runShell(cmd). runShell only ever sees the command string, so whatever it reports carries no name. The process layer is being changed to describe jobs through describeJob. runShell is also getting an optional const JobRecord* job parameter that defaults to nullptr, and when it is given it names the job in messages. The missing piece is getting the record down from runJobText to runShell.

I am threading a const JobRecord* through both runCommandLines and runCommandLine and passing &rec from runJobText. Looking the job up in some global "current job" slot would break under parallel runners, and the record is already at hand one frame up. A pointer, not a reference, keeps these functions usable for command text that belongs to no job. In that case null gives the old command-only wording. Whether other callers exist, and whether the header declarations need a default argument, still needs a look. The interpreter path is left alone because it never touches a process. A test should check two things. A stopped or unstartable shell line inside a named job should produce a message with the job's name. A line run with no job should still fall back to the start of the command.